The file-dialog test helpers, the check that a shown dialog is a file dialog and the helper that picks a path in it, live only in the bank dialog tests' local support code. Other suites, such as the main window tests, need them too, so they should be shared test support alongside the dialog-answering helpers.

Right now the bank dialog tests' support code declares `OnFiles` and `ChooseFile` at global scope. `OnFiles` wraps a check so that the dialog must `dynamic_cast` to `wxFileDialog`. `ChooseFile` calls `SetPath` and then runs the event loop until GTK's chooser reports that path, allowing up to 5000 ms. Nothing about them is specific to banks. I'll move both into the `TestSupport` namespace next to `DialogAnswers`. The header needs forward declarations of `wxFileDialog` and `wxString`, and the source needs `event_loop.h` and `wx/filedlg.h`. Keeping them as free functions, rather than members of `DialogAnswers`, fits the existing `EndWith` style.

Each call site in the bank dialog tests then qualifies them as `TestSupport::OnFiles` and `TestSupport::ChooseFile`. That includes the fallback-to-first-bank test, where `ChooseFile` gets a path built from `m_folder`. `FileDialogFlags` stays where it is. Behaviour must not change. The existing bank tests should still pass unchanged, and that is what pins this down.